The SQL maker window's header pulls in the whole main window just so it can hold a pointer to its target. The criteria structs, the condition builder and the named texts also live inside the window class. As a result, anything that only wants to build a condition from criteria has to include the dialog and, through it, the main window. The fuzz harness is one example. The window should know its target only as something that can receive a condition, and building a condition should be usable without the dialog. The behaviour users see must stay exactly the same.

Today smartwin is a QDialog that nests TextCriterion, ChoiceCriterion, SizeCriterion, DateCriterion, CodeCriterion and Criteria. It has a static vytvorfrazu(const Criteria&) that turns criteria into SQL and fourteen static xt_* text getters. It holds almamater as a QPointer<mainWind>, which is why it includes "mainwindow/mainwind.h". When the user places the command, targetSearchField() takes the main window, treats it as absent if it was explicitly shown and is now hidden, and otherwise looks up a child QLineEdit named "searchField" by object name. That couples the dialog to both the main window's type and the internal name of one of its widgets. The condition code in its own source file also includes smartwin.h and refers to smartwin::TextCriterion and similar names, so the pure logic drags in the widget.

I'll move the criteria structs and the builder into a sqlmaker condition header as plain types plus buildCondition. The texts go into a sqlmaker::Texts holder. The target becomes a small sqlmaker::ConditionTarget interface with placeCondition(QString) and conditionWindow(), held through a sqlmaker::TargetRef. The main window will implement the interface and decide itself where the text goes, so the object-name lookup disappears from the dialog. I considered forward-declaring mainWind and keeping the QPointer. That would trim the include, but the dialog would still reach into the main window's children by name, and the fuzz target would still need the dialog header for the criteria.

smartwin will inherit publicly from sqlmaker::Texts, so that unqualified xt_* calls inside the window's own code probably still resolve without edits. I still need to check any outside callers that wrote smartwin::xt_…. The condition file now qualifies them as Texts::xt_… and uses platform::sqlStringLiteral instead of its local quoted helper. I must make sure sqlStringLiteral doubles single quotes exactly as quoted did, because the fuzz harness checks that the lexed output stays closed. The smartwin.cpp file now needs its own <QLineEdit> and <QPointer> includes, because the header no longer brings them in.

The hidden-window rule has to survive the move. liveTarget() returns nullptr when almamater is empty. It also returns nullptr when conditionWindow() is hidden while WA_WState_ExplicitShowHide is set, so a closed window waiting for deletion still counts as none and PushButton1_Action still beeps. TargetRef must clear itself when the window is destroyed, as QPointer did. How it does that when the interface is not a QObject still needs a look in its definition. conditionWindow() must never return null for a live target, since liveTarget() dereferences it. The main window code that assigns almamater, and whatever object-name lookup it relied on, must be updated to set itself as a target.

Tests should pin down several things. buildCondition must give the same SQL as before for the fuzz corpus, including quote doubling, lower() when the match is case-insensitive, and the date carry rules. Placing a condition must fill the target's search field. Placing it after the target window has closed, or when there is no target at all, must beep and change nothing.